Running a find-in-files search or a replace across files can freeze the editor window until the work finishes. The window draws its images on Qt's global thread pool, and background file work should never starve it. The window needs to stay responsive while a search or replace runs.

Right now `applyPlan` hands `search::replaceInFiles` to `QtConcurrent::run` with no pool argument, so it lands on Qt's global thread pool. The search workers in `FileSearch::start` do the same thing, once per thread. That global pool is also the one the window uses to draw its images. A search that fills every slot with long-running `job->work()` loops leaves no thread free for rendering, and the window stalls. A replace is smaller, but it still takes a global slot.

My fix is for each of them to own a private `QThreadPool`. The replace runs as a single task, so I cap its pool at one thread. The search pool gets `std::max(1, QThread::idealThreadCount())` threads, which guards against a count of zero. I prefer private pools to raising the global pool's limit, because a larger global pool would still let file work compete with painting. Both pools need `<QThreadPool>` in their headers.

One edge case is teardown. A `QThreadPool` member waits for its running tasks when it is destroyed. The `QFutureWatcher` is declared before the replace pool, so that pool is destroyed first, while the search futures are declared after the search pool. This is probably fine, but I still need to check.

A test should keep a search running and confirm that global-pool work still finishes promptly while it does.